The ASCII text helpers have no case-insensitive ordering, no way to trim blank bytes at either end of a text, and no line splitter that treats CR LF, CR and LF alike. Callers need all three with fixed, locale-free behaviour so sorting and parsing give the same result everywhere.

Today the header offers SameTextAscii, LowerAscii and TextInList. These only test for equality, so there is nothing to order names while ignoring case. I add CompareTextAscii. It folds a–z up to A–Z, not down, so that letters sort before '_' (65 against 95). It compares the folded bytes as unsigned, so a byte like 0xE9 sorts after 'z', and a shorter prefix sorts first. LowerAscii(char) is small and is called once per byte in SameTextAscii's loop, so I move it inline into the header and delete its out-of-line definition. The header also needs to include vector.

TrimBlanks drops bytes 0 to 32 from both ends and returns a view, with no copy. It leaves 0xA0 alone. SplitLines ends a line at CR LF, at a lone CR or at a lone LF. A final break adds no empty line, so "\n" gives one empty line, while "\n\r" counts as two breaks. The tests should pin each of these cases, including embedded NUL bytes.